A workbook downloaded with URLDownloadToFileA takes its permissions from the process umask, so with a permissive umask other users on the machine can read it. A downloaded workbook should belong to the user alone, created 0600 whatever the umask.

Today the download test only checks that the body reaches the target file. It says nothing about the file's mode. That mode probably comes from however the download path creates the file, which leaves it to the umask. The files layer is being tightened so that what it writes is 0600 and folders are 0700. I still need to look at whether the download writes through that layer or opens the file on its own. If it opens the file itself, I'd rather route it through the layer's writer than add a separate chmod, so the rule lives in one place. A target that already exists with wider rights should end up 0600 as well.

The test should pin this down. It sets the umask to 0 with ScopedUmask so the umask can't hide a missing restriction. It downloads as before, checks the body, and then asserts that ModeOf on the host path is exactly 0600. It reuses the environment test helpers instead of calling stat directly.